The C++ sources don't follow one consistent layout. Constructor initializer lists, long calls, and signal-connection lambdas wrap in different ways from file to file, at a column narrower than the rest of the project uses. Include blocks are out of order, and some comments are mis-indented. We want all sources in one uniform style, applied mechanically, so diffs stay about behaviour and not whitespace.

In SkinTitleBar the constructor puts every member initializer on one line and leaves an empty body spread over two lines. In SwitchOn, the lambda passed to Connect for "notify::title" breaks after the opening parenthesis because the old column limit was narrower. Other files show the same drift. GradientCaption's initializer list and lambdas are laid out differently. The includes in GradientCaption and BookSearch are not sorted. A comment in OnDraw sits at column zero. The target style has four parts: one leading-comma initializer per line, collapsed empty bodies, a wider column limit so short calls stay on one line, and sorted includes.

This is purely a formatting change. Nothing about signal wiring, member order or title updating is altered. Members are constructed in declaration order whatever order the initializers are written in, so construction order stays the same. Hand-editing would drift again, so I'll reformat every file with the shared formatter config rather than patch files individually. There's no behaviour to test. The existing suite should still build and pass, and a formatter check could keep the style enforced.